The shell test support header makes every main-window test longer than it needs to be. Each test has to call initialise and openSamplePlan separately. It has to write its config file in a separate step. It has to spell out the same "Fehler"/OK/exclamation message box again and again. It also has to remember to call expectNothingUnexpected at the end, and a forgotten call lets stray dialogs or messages slip through unnoticed. I want the shared test helpers to carry this boilerplate, so that tests stay short and read as intent. Every test should also be checked for leftover interactions automatically.

Right now the shell test header declares saveQuestion, savedMessage and texts, and their bodies live in the support source file. saveFailed builds its message box by hand: the "Fehler" title, Buttons::Ok and Icon::Exclamation. Other test files repeat that same triple for their own errors. The export tests build the date error that way but with the title "Eingabefehler", and the overview print tests do it for "Falsche Monatseingabe(n)". ShellTest::initialise takes no arguments, so a test that needs a train.cfg calls writeConfig and then initialise. Nearly every test then calls openSamplePlan. Each test ends with its own expectNothingUnexpected, and TearDown only resets the clock.

I'll add a small inline helper, warning(text, title = "Fehler"), that returns the OK-plus-exclamation box, and rewrite saveFailed on top of it. Its comment should say it covers most of the program's errors and warnings. kReplaceQuestion uses YesNo with Icon::Stop, so it stays as its own literal. I'm moving saveQuestion, savedMessage and texts into the header as inline functions. They are tiny, and keeping them beside warning and saveFailed puts all the message builders in one place. This also drops a declaration/definition pair that has to stay in sync. The support source file loses those definitions and no longer needs unistd.h. The header doesn't use filesystem or training_year.h, so those includes can go, though I should check that no includer depended on getting them through this header.

For set-up, initialise gets a defaulted configLines parameter, and when it isn't empty it calls writeConfig first. An empty string means "keep whatever train.cfg is already there", so existing callers that write the config themselves still work. I'll add initialiseWithSamplePlan(name = "plan.sb3"), which calls initialise and returns openSamplePlan's path, because that pair opens most tests. I thought about having the fixture open the plan automatically in SetUp. I decided against it because some tests need other configs or no plan at all, and an explicit call keeps the starting state visible in each test.

The bigger change is calling expectNothingUnexpected from TearDown. A test author can no longer forget it, and the per-test calls at the ends of tests become redundant and should be removed. There is one subtlety. Tests that call services.clearLog() midway would wipe out evidence of a problem before TearDown looks at it, so those tests still need an explicit check before clearing. I'll document that in the method's comment. I also need to confirm that TearDown runs the check before model::setClock({}), in case the check formats anything that depends on the date.

After that, the test files adopt the helpers. The export tests use warning for their errors and can fold the separate ExportRun fixture into ExportCommand. The overview print tests use initialiseWithSamplePlan and warning, and the test that built its own HeadlessServices for printing can call the fixture's services instead. Once the tests pass, that shows the behaviour is unchanged. TearDown's check will also catch any test that was quietly leaving dialogs or messages unanswered.